When players are served from memory rather than from a file, the reader follows a shuffled order, so each entry it fetches is usually a cache miss. With many players this serialises memory stalls and slows iteration. I want the in-memory path to keep up when the player count is large.

In next(), when there is no file_, the reader returns entries_[order_[given_]] and advances given_. Because order_ jumps around entries_, each copy into player probably stalls on memory, and each stall completes before the next one starts. The file path reads contiguous blocks through refill() and blockEntries, so it does not have this problem. I am leaving it alone.

The fix is a software prefetch of the entry a fixed number of positions ahead in order_, using __builtin_prefetch together with a small constant, ahead, set to 8. That way several misses are outstanding at once. I prefer this to sorting order_ or copying entries into a gathered buffer, because the order itself has to stay as it is and a prefetch costs nothing extra to allocate. The bound must be exact: only prefetch when given_ + ahead < order_.size(), so order_ is never read past its end near the tail. A test can only check behaviour: the returned sequence and the false at the end must be unchanged for sizes below, at and above ahead. The speed gain needs a benchmark.